The Excel book we export shows every figure with the format "#,##0". A figure that has cents therefore displays rounded. An importe of 3150.5 shows as 3,151, and an IVA of 504.08 shows as 504. Accountants reading the sheet see amounts the source file does not contain, and the totals no longer seem to add up to what they check by hand.

Whole figures should keep their plain thousands-separated look. Any figure with a fraction should show its cents, so that no cell ever displays a value other than the one the file holds.

Today the workbook writer builds one thousands style, miles ("#,##0"), and its bold twin milesNegrita. LlenarResumen uses miles for every per-RFC figure in columns 3 to 8: record count, cantidad, importe, IEPS, IVA and hallazgos. It uses milesNegrita for the SUM formulas in the totals row. LlenarRenglones uses miles for every field where CampoEsNumero is true, except CampoPresentacion, which keeps its "0.000" style. The underlying values are stored exactly. Only the display rounds them away, and that is the whole problem: the cell reads 3,151 while the file says 3150.5.

One option is to switch everything to "#,##0.00". I don't want that. Counts like renglones, hallazgos and cantidad (240, 10) would pick up a meaningless ".00", which clutters the sheet accountants already read comfortably. So the format should follow the value. A whole number keeps "#,##0", and anything with a fractional part gets "#,##0.00". I'll add centavos and centavosNegrita formats next to the existing ones in EscribirLibroExcel. I'll also give Estilos a small helper, Cifra(valor, enNegrita), that picks among the four by checking whether std::floor(valor) equals valor. That needs <cmath>. Every call site that currently names e.miles or e.milesNegrita for a figure goes through the helper instead. The decision then lives in one place rather than being repeated at each cell.

Column width has to follow too. AnchoConMiles estimates the width by taking FormatoImporte's text and subtracting 3 for the ".xx" that "#,##0" hides. Once fractional figures show their decimals, that subtraction must only happen for whole values. Otherwise cells with cents would be sized three characters too narrow. I'll make the subtraction conditional on the same floor test, so width and format always agree.

Edge cases. The totals row is a formula, but I already have its computed value (valores[c - 3]), so I can choose the format from that. A sum of amounts with cents that happens to land on a whole number gets "#,##0", which is still faithful. Negative fractions work with the floor test, since floor(-2.5) is -3, not -2.5. I am assuming amounts carry at most two decimals. A value with three decimals would still display rounded to two. That is a limit of "#,##0.00" and probably fine for peso amounts, though I should confirm the source data never has more. The presentation column stays on "0.000", untouched.

Nothing else needs rewiring. Estilos is built only in EscribirLibroExcel, as far as I can tell, so adding fields there is enough. The two new formats are registered alongside the others before any sheet is filled.

For tests, the existing book test reads cell values with their number formats. The renglones sheet rows should now expect "#,##0.00" on importe 3150.5, IEPS 252.04 and IVA 504.08, and likewise for 849.5, 47.96 and 135.92. Whole cantidades like 240 and 10 should stay "#,##0", and presentación keeps "0.000". It would be worth also pinning the summary sheet's totals row: bold "#,##0.00" when a sum has cents, and bold "#,##0" when it is whole.